The comments in the test sources are wrapped near 80 columns, while the code beside them already runs much wider: some assertions pass 100 characters. Explanations that could fit on two lines take three or four. They break mid-phrase and look out of step with the code they describe. The comment blocks should be rewrapped to the same wider limit the code uses, with the wording left exactly as it is. Nothing the tests do should change. The aim is simply to make the files read consistently and take less vertical space.

Today the test files mix two line widths. Statements such as the ASSERT_EQ in ExpectTokensTile, which streams name and the token into its message, run well past 80 characters. The block comments above tests and helpers, though, break at roughly 80. The comments over RebuildsAndNextTextsReuseStorageAndEqualAFreshGrid, ExpectTokensTile, ExpectChangesMatchTokens, ExpectWalksAndLookupsAgree and GridsOfGeneratedTextsAndTheCorpusKeepEveryInvariant are all narrow, and so are the ones on the helpers CorpusFiles and GeneratedTabbedText. The cause is probably that the comments were wrapped by hand at an older limit, while the code has since been allowed to spread to the wider one. The formatter may reflow code but does not always rejoin comment text.

I want each comment refilled greedily to the wider limit, probably 120 columns, matching the code. The words, punctuation and sentence order stay identical. That way a reader, or a diff of blame, sees only whitespace moves. I keep each comment in its place and with its `//` style, and indented comments such as the ones inside DllDisplay and ListsBefore keep their two-space indent, which counts toward the width.

Another option is to leave the comments narrow and shrink the code back to 80 columns. That would churn far more lines and make long assertions with streamed messages harder to read. A third option is to turn off comment reflow in the formatter and leave things mixed. But the inconsistency is exactly the complaint. Rewrapping the comments is the smallest edit that makes the files agree with the code they already contain.

There are a few edge cases to watch. Some comments end up one line long, such as the one over GeneratedTabbedText and the two-liners in ListsBefore. I must not let a refilled line run even a character over the limit. The file-top comments sit directly above the #include lines, and they must stay contiguous, with no blank line before the includes. Parenthetical asides such as "(on half the generated texts, and every fifth corpus file up to 48 KB)" must keep their parentheses intact, even when a break falls inside them. In the export test's header, the last line about LeakSanitizer already fits and can stay as it is, while the lines above it rejoin. Numbers like "64 KB", "256 KB" and "100,000 rows" should not be split across lines in ways that hurt reading. I will prefer breaks after them.

The same treatment has to reach every test source with narrow comments, not just this rebuild test. That includes the display test, the stack-depth test, the DIB painting test, the export test, the edit test and the shared helper header. Otherwise the project just moves the inconsistency around. A project-wide formatter setting may also need a look, so that future edits keep comments at the wider limit. I would check it rather than assume it.

No test needs to change, since nothing executable is touched. What I should confirm is that everything still builds and the full suite passes unchanged. I should also confirm that no line in the touched files exceeds the limit, and that a word-level comparison of each comment before and after shows no difference in text. Only the line breaks should move.